The process helpers (the game-data check, opening the home folder in the desktop's file browser, and working-set tuning) call POSIX functions directly. They use posix_spawnp and waitpid, sysconf for physical memory, and setpriority, so this file only builds on Unix-like systems. The same is true of the neighbouring file-tree, archive and data-file code. I want these files to go through the project's platform layer so a port only has to change that layer. Behaviour stays as it is: the same log messages, the same failure cases, and xdg-open is still run and waited on.

Right now open_home_folder builds an argv for xdg-open, starts it with posix_spawnp and the global environ, and loops on waitpid while the error is EINTR. Only a normal exit with code zero counts as success; otherwise it logs the exit status, or -1 if the child didn't exit normally. tune_working_set works out physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE and falls back to 0. At the end it tries setpriority(PRIO_PROCESS, 0, -10). Because of these calls the file pulls in spawn.h, sys/wait.h, sys/resource.h, unistd.h and the extern environ.

Instead of wrapping these calls in #ifdefs here, I'm moving each into platform/files.h: platform_run_and_wait, platform_physical_memory and platform_set_niceness. The neighbouring files are making the same move for stat, readlink, mkstemp, unlink and rename, so one header becomes the whole OS surface. platform_run_and_wait takes a const char* argv and reports two things. If the launch fails, it returns false and gives a reason string, which replaces the strerror text. If the program ran, it gives a status, and I treat anything non-zero as failure. That puts the EINTR retry and the WIFEXITED decoding inside the platform layer. The layer has to return some non-zero status for abnormal termination, because the old -1 used to come from this caller. Passing folder.c_str() instead of data() is fine now that argv is const.

The edge cases are in what the platform functions must promise. The reason string must never be null when the call returns false, or the log call gets a null %s. platform_physical_memory must return 0 when the size is unknown, so the existing "less than 64 MB" check still covers that case. platform_set_niceness(-10) must return false when the process isn't allowed to raise its priority, so "Priority set failed" is still logged.

For tests: opening the home folder should return false, with the xdg-open reason logged, when xdg-open is missing. It should also return false when the program exits non-zero. When memory is reported as 0, tuning should stop at the 64 MB message. I'll also check that no POSIX headers are left in this file.